When a message queue is removed by another process, for example by a second unit on the root, every blocking get on it fails at once. Reader threads then spin: the log thread retries immediately, and the event-alarm thread pauses only 10 µs. This burns CPU and can flood the output. Readers of a failing queue should pause for a time that grows while the failures continue, and report the failure once instead of at every failure. A successful read should return them to normal.

Today `cs_queue_get` on a queue removed under us (EIDRM/EINVAL) calls `park_if_stopping`, bumps `get_fail` and returns `CS_E_OSAL_ERR`. The callers loop straight back: `cs_log_thread_entry` just `continue`s, and `evt_hdl_entry` sleeps 10 µs, which is close to spinning. A single fixed pause is not enough. A short one still spins, and a long one delays recovery from a transient failure. So I want one shared retry helper next to the queue API, used by each reader loop. Its pause starts at 10 ms and doubles up to a 1 s cap, and `pause_ms()` must not overflow the shift once the failure count is large. It prints "<what> failed, 0x<rc>" at the first failure. After that it prints at most once a minute, with a count of the lines it held back, and `ok()` resets the pause. In the event thread, a null address after a successful get should count as a message taken, not as a failure.

The test should remove a created queue with `msgctl(IPC_RMID)` and make four blocking gets. It should pin down several things: each get returns -1; the pauses read before each failure are 10, 20, 40 and 80 ms; the elapsed time is at least their 150 ms sum, checked only as a lower bound because the clock can run late; exactly one line "core get msg failed, 0xffffffff" appears on stdout; and after `ok()` the pause is back to 10 ms. Comparing the pauses as a vector needs `<vector>`.